On 32-bit Windows, the suite's programs load this store library by name and declare its functions stdcall: the called function is expected to remove its own arguments from the stack. The library's exported functions use the compiler's default convention instead, so every call from those programs leaves the stack unbalanced. The result is crashes or corrupted state. Every exported function should use the convention those programs expect on 32-bit Windows and stay findable by its plain name, such as "VmxKill". Builds for 64-bit Windows and other systems should behave exactly as they do now.

Today every exported function in this file sits in an extern "C" block with no calling convention, from VmxKill and VmxCreate through VmxSalvage and VmxResultText. On 32-bit Windows with MSVC that means cdecl, where the caller cleans up the arguments. The suite's programs bind these functions with GetProcAddress and call them through stdcall pointers, so they expect the callee to do the cleanup. Neither side pops the arguments, and the stack pointer drifts with every call. On x64 and on other systems there is only one convention, which is why the problem shows up only on 32-bit Windows.

I can't change how those programs declare the functions, so the library has to adopt their convention. The header now defines VMX_CALL as __stdcall when _WIN32 is defined and _WIN64 is not, and as nothing otherwise. It puts the macro on every declaration. The definitions here carry it too. A definition without the convention would take it from its stdcall declaration, and the compiler would not reject it as a conflicting redeclaration. So I add VMX_CALL to each definition, between the return type and the name. For VmxResultText that gives "const char *VMX_CALL", which binds to the function, not to the pointer. Longer signatures get rewrapped so they still fit the line width.

I considered making the programs use cdecl pointers instead. The header comment is explicit that the suite's programs declare the functions stdcall, so that would only move the mismatch to the other side. A per-platform wrapper layer is another option, but it would double the surface for no gain. One macro in front of each definition is the smallest correct fix. Internal calls, such as VmxVerify passing on to VmxVerifyEx, go through the declaration and pick up the convention automatically.

The catch with stdcall is name decoration. Left alone, the exports would appear as "_VmxKill@4" and similar, but the header promises plain names so GetProcAddress finds them on every system. Whatever sets the exported names in the Windows build, probably a module-definition file or linker options, still needs a look to confirm the undecorated names come out for all of these functions. On 64-bit Windows and elsewhere the macro expands to nothing, so the compiled code and the exported names stay as they are.

Callers that keep their own function pointers must declare them with VMX_CALL. Module1 checks its Fn types against decltype(&::VmxX) with static_asserts, and the list now also covers VmxVerifyEx, VmxFirst, VmxNext, VmxDelete and VmxInfo. On 32-bit Windows, any typedef that lacks the convention will then fail to compile. Its Read helper takes a plain int16_t (*)(const int32_t *, const char **, void *) parameter, and whether that agrees with VmxFirstFn and VmxNextFn on x86 needs checking.

For tests, the static_asserts pin down the types at compile time. On a 32-bit Windows build I also want a test that loads the library, resolves each function by its plain name, and calls it many times in a loop through VMX_CALL pointers. Creating, opening, putting, reading, closing and killing a store should all succeed without stack corruption. A check of the export table for undecorated names would catch a decoration regression directly.